The export-settings refusal test never tries bad values for the hardware or numbering settings, so nothing guards that their refusals list the accepted choices. The tile-base check matches only a fragment, not the whole sentence naming the setting. Users need refusals that name both.

RefusesBadSettingsNamingTheValues walks a table of setting name, text and expected message. A null message probably marks a value that must be accepted, such as tile-base 2047. For tile-base 2048 it expects only "from 0 to 2047", so a message that dropped the setting's name would still pass. I will expect the full sentence: "The tile-base setting must be a whole number from 0 to 2047".

The hardware and numbering settings have no rows at all. I will add "snes2" for hardware, a near miss of a valid name, to show that matching is exact and not by prefix. Its message should list none, snes, gba, md, gbc, nes and gb. I will add "tiles" for numbering. That message should list image, metatile and unique, and say that empty means the hardware's own numbering. I still need to check that the export code words these refusals exactly this way, and fix whichever side disagrees.